When another clerk's handler is writing to an office kept on a server, a booking made meanwhile waits as long as a locked file would be waited for. Then it fails with an error that only says the office's database is in use by another clerk. The user has no idea who that clerk is or how long they have held it, so they cannot go and ask them to finish. The error should name the other clerk's login, say since when they have held the office and, where known, the machine they connect from. The booking should still store nothing.

Today beginWrite, when a handler first writes, marks the transaction as begun and notes it with HandlerTransaction. It then sends BEGIN ISOLATION LEVEL READ COMMITTED together with pg_advisory_xact_lock on kWriteLock. If a transaction has already begun, it sends only the lock. When the wait runs out, the StoreError from execute goes straight up. Its wording is built elsewhere, and the existing test only expects it to say the database is in use by another clerk. Nothing on that path asks the server who holds the lock, even though the server knows.

The server knows through pg_locks joined to pg_stat_activity. A bigint advisory key is held as its high 32 bits in classid and its low 32 bits in objid, with objsubid 1. So I pass kWriteLock >> 32 and kWriteLock & 0xffffffff as parameters. I also filter on granted and on the current database, so that a waiter, or another office in another database, is not named. From the result I take usename, xact_start formatted as HH24:MI, and host(client_addr). The address is probably null for a local socket, and then I leave the "from" part out. I put this in a private writeLockHolder and declare it in the header, with a comment giving the form of the text.

The catch goes around both branches, and only busy errors are handled; anything else is rethrown untouched. Once the lock wait has failed, the transaction is aborted, and the server will refuse any further query until it is ended. So I send a plain ROLLBACK with PQexec and ignore its result, then ask who holds the lock. This means the handler's later rollback has nothing left to end. I think that is fine, because m_begun staying true only leads it to roll back a transaction that is no longer there, but that needs a look. I could ask on a second connection, or ask before taking the lock, but asking after the wait on the same connection gives the holder at the moment of failure and needs no extra session.

The holder may have finished between the timeout and the question, or the query may fail. In either case writeLockHolder returns an empty string and I rethrow the original busy error, so the user still gets the plain message. When there is a holder, I throw a new busy StoreError. It keeps "The office's database on the server (%1) is in use by another clerk", adds ", who holds it locked: " and the holder, and ends with "Try again when they have finished." m_writeLocked is not set on either throw.

The test anotherClerkWritingIsWaitedForThenTold should take current_user from a session on the server. It should then check that the single prompt contains "the login <user>, since " and ends with the closing sentence. I do not check the exact minute, because the clock can turn over during the test. The test should also keep checking that no days were stored and that the other clerk can still commit afterwards.